Every program start runs a string of separate schema lookups against the store: which tables exist, which indexes, and which triggers. It also runs separate checks for the goods-key triggers and for the journal and day-sum tables. On a server store each lookup is its own round trip, so startup is slow at every counter. The store's tables, indexes and triggers should be read once at startup and shared by all the ensure steps.

Right now Engine offers indexNames, countTriggers and hasTable, and each engine supplies its own tables listing. The SQLite engine has a hand-written sqlite_master query for that. ensureIndexes reads the index names once, but ensureGoodsKeys, ensureJournalTables and ensureDaySums each query again, through countTriggers, hasTable or a query of their own. I'll add a Catalog with three lowercase name sets. Engine::catalog fills it in a single statement: a UNION ALL of the table, index and trigger name statements, each tagged with 0, 1 or 2, dispatched into the right set, with any other tag ignored. Names are lowercased on both sides, and hasAll lowercases the names it asks for, so case differences between engines don't matter. The base class then builds tables() from the new tableNamesStatement plus ORDER BY 1, which lets the SQLite override go away.

Callers follow. ensureGoodsKeys, ensureJournalTables and ensureDaySums take the Catalog. ensureJournalTables keeps a one-argument overload that builds its own catalog and swallows a StoreError. ensureIndexes still rethrows Unreachable. A test should check that catalog sorts names into the right sets, that hasAll is case-insensitive, and that the goods-key triggers are rebuilt only when something is missing or older triggers remain.